When only output is ready, the wait loop pauses to gather more output before handling it. Right now that pause also ends early whenever a child process exits. With dozens of runs finishing, most pauses are cut short and gathering stops working. A board plug-in should still end the pause at once. Child exits should not.

In PosixPlumbing::wait, when every ready descriptor is an output one (owners[i] >= 0), the code clears revents on the first one or two control descriptors. That is `control`: 2 when inotify_ is set, else 1. It then polls just those for kGatherInterval. The first control descriptor is probably the signal pipe or signalfd that carries SIGCHLD, so every child exit wakes this poll. With many runs ending close together, the gather pause rarely lasts its full length, and output gets handled in small pieces.

I'll wait only on the inotify descriptor, since a board plug-in is the one event worth cutting the pause short for. Without inotify there is nothing to watch, so a plain nanosleep for kGatherInterval is simpler than polling zero descriptors. I'll build a standalone pollfd from inotify_.get() rather than rely on an index into fds, so the layout assumption goes away. After the pause, the zero-timeout poll over all fds still collects whatever became ready, signals included, so no exit is lost, only delayed by at most one interval. A test should check that a child exit during a gather pause doesn't end it early, while an inotify event does.